Under Wine, the game list's tree view is sluggish: every message to a subclassed control costs several times what it should. The cause is how our window wrapper attaches to an existing control. The comctl32 subclass helper looks up its data in the window's property list on each message, and under Wine each lookup is a server round trip. Attaching to an existing window should cost no more per message than one of our own windows does. Messages we pass on must still reach the control's own procedure, and detaching must leave the window as it was.

Today `Window::Subclass` calls `SetWindowSubclass` with a fixed id and `this` as the reference data. A separate `SubclassProc` turns that reference data back into the object and calls `Dispatch`. `DefaultProc` forwards to `DefSubclassProc` when `subclassed_` is set, and `Detach` either removes the subclass or, for our own windows, clears `GWLP_USERDATA`. So every message to a subclassed tree view goes through comctl32's lookup, which is where the time goes under Wine.

I will drop comctl32 and use the classic approach instead. The object goes in `GWLP_USERDATA`, `GWLP_WNDPROC` is swapped to `OwnProc`, and the previous procedure is kept in a new `originalProc_` member that replaces `subclassed_`. Our own windows probably already find their object through the user data in `OwnProc`, so subclassed windows can share that path and `SubclassProc` goes away, along with the subclass id. Per message this is a single window-long read, with no property list involved. `DefaultProc` then calls `CallWindowProcA(originalProc_, ...)` when a procedure was saved, and `DefWindowProcA` otherwise. I could have kept the comctl32 API and cached the lookup somewhere, but the lookup happens inside comctl32 on every message, so there is nothing on our side to cache.

The cost is that we now need the window's user data slot. `Subclass` must refuse a window whose `GWLP_USERDATA` is already non-zero, since another owner's value would be overwritten. I will say so in the header comment. Order matters when attaching. The user data has to be set before the procedure is swapped, so the first message routed to `OwnProc` finds the object. If `SetWindowLongPtrA` returns a null old procedure, I treat the subclass as failed, reset the user data to 0 and return false without setting `hwnd_`. `Detach` reverses the order: it restores the saved procedure first, then clears the user data for both kinds of window, then resets `hwnd_` and `originalProc_`. That way no message arrives at `OwnProc` with an empty slot while the window is still hooked. `Detach` probably runs from the WM_NCDESTROY handling that `depth_` and `finished_` track, so the header can say the original procedure is put back when the window is destroyed. I should confirm that is really where `Detach` gets called.

Other code may read `GWLP_USERDATA` on these controls, or may have relied on `Window` being found through comctl32. I need to search callers of `Subclass` for that, because such windows would now be refused. The class header needs `subclassed_` and `SubclassProc` removed and `originalProc_` added.

A test should check several things:
- A subclassed tree view's messages reach `HandleMessage`, and unhandled ones still reach the control's own procedure, with default behaviour unchanged.
- `Subclass` returns false and leaves the window alone when its user data is already set, and also when the object is already attached.
- After destruction, the window's procedure is the original again and its user data is zero.
- A window created with `CreateOwn` still gets its messages and still has its user data cleared in `Detach`.